With `replay_play --passes`, every per-pass line ends in "hash 0000000000000000" even when `--hash` was not given, because the board was never hashed. That zero looks like a real value and can mislead anyone comparing runs. The pass line should show a hash only when one was actually computed, and otherwise leave it out.

Right now `Play` fills `report.hash` with `game.Layers_Hash()` only when `options.hash_every_pass` is set. `Describe_Pass` always formats " hash %016" PRIx64 from `r.hash`, so without hashing it prints whatever `hash` held, probably zero. I could treat a hash of zero as "absent", but zero is a legitimate hash value, and that sentinel would quietly drop a real one. A separate `hashed` flag on `PassReport` is more honest. `Play` sets it next to the hash inside the `hash_every_pass` branch, and the new field needs adding to the struct in the header, defaulting to false.

In `Describe_Pass` I'll format the fixed part into `text` as now, copy it into a std::string, and append " hash …" via a second snprintf only when `r.hashed` is set. The buffer size stays the same. The tool's help is being reworded to say the hash goes on every pass line with `--passes`, else after the last pass. A test should check that a pass line has no "hash" text when hashing is off, and that it does have one, with the right value, when hashing is on.